When paragraphs are joined, every line is read a second time to work out its facts, even though the splitter already read each one while gathering layout evidence. On a large book that has left the cache, this second pass over the long lines is slow. The join should reuse what the splitter already learned instead of reading those lines again.

Right now TLayoutEvidence::Add calls LineInfoOf on every line as the splitter goes. TParagraphFinder::Join then calls LineInfoOf again for the first line and for each following line, just before it moves bytes onto the paragraph. I want the evidence to keep the TLineInfo of lines at least kRecorded bytes long, in order. Join would then take the next kept entry for any line at or above that length and read shorter lines again. Keeping every line would cost more memory than rereading the short ones. This only works if the join visits lines in the same order and sees the same lengths as Add did. It also only works if both sides use the same test, length at least kRecorded.

The finder stores a pointer to the evidence's Recorded, so the TLineTable has to outlive the finder, and the constructor comment should say so. Without evidence there is no pointer, and the join falls back to reading every line. I also bound the index by the vector's size, so a mismatch falls back to reading rather than indexing past the end. A test should check that the paragraphs come out the same whether or not evidence is present, with line lengths just below, exactly at, and above kRecorded.